Loading a large formulary into the keyed tree is slower and uses more memory than it should. Each node keeps its key, tag, image and expanded image as separate item data entries, and each entry costs its own allocation. The key lookup and the ordered node list also grow step by step during a load, even when the caller already knows how many rows are coming. Whole formularies load this way, so the cost adds up. Loading should get cheaper. Key, tag and image lookups and icon switching on expand and collapse must behave exactly as they do now.

Right now KeyedTree::addNode builds a plain QTreeWidgetItem and stores the key and image key with setData under custom roles. setTag and setExpandedImage add two more roles. keyOf, tagOf, imageOf and showImage read them back through data(...).toString(). Each role costs an allocation, and a QVariant round trip on every read. For a whole formulary that means several extra allocations per node. beginBatch only switches batching on and disables updates. Meanwhile m_byKey and m_order grow one insert at a time, though frmFormulary::addRows already has the row count in hand before it loops.

I will subclass QTreeWidgetItem inside the anonymous namespace. The subclass holds key, tag, image and expandedImage as plain QString members, and addNode constructs it directly. The accessors reach it through a static_cast helper. I prefer this to dynamic_cast or to keeping the roles as a fallback. Every item in this tree comes from addNode, so the cast is sound as long as that stays true, and it costs nothing. The risk is that any item inserted some other way would be misread. I will state the invariant in a comment next to the helper. I still need to check that nothing else in the project calls addTopLevelItem or addChild on this tree directly. beginBatch gets an expected count, which defaults to 0 so existing callers keep compiling. It reserves room in m_byKey and m_order. For m_order I clamp the count with std::max(0, expected) before converting it to size_t. TreeBatch takes the count and passes it through, and addRows hands it count.

While I am in here, setExpandedImage calls showImage unconditionally. For a collapsed node, showImage just falls back to imageOf and sets the same icon again. That is wasted work during a load. I will call it only when the item is expanded. A collapsed node then keeps its icon until it expands, and that path probably already runs showImage. I should confirm that the expand and collapse handlers call showImage, because otherwise the expanded icon would never appear. Inside showImage I can take the expanded key by const reference instead of copying it.

Tests should cover these points. keyOf, tagOf and imageOf return what addNode and setTag stored, and an unset tag comes back empty. setExpandedImage on a collapsed node leaves the normal image showing. On an expanded node it switches to the expanded image immediately. Expanding and collapsing still swap the icons. An empty expanded key falls back to the normal image. A batch begun with an expected count, including 0, ends with nodeCount and indexOf matching the nodes added.